The WebKit-backed web view cannot inject scripts into pages or receive messages that pages post through window.webkit.messageHandlers. A plug-in such as the HTTP cookie bridge needs both. It has to install a small script in every page at document start, top frame only, and be told on the main thread when a page posts to a named handler. Without this, the plug-in cannot keep page-side cookie state in step with native state on this platform.

The WebView interface now declares two pure virtuals: one to add a user script and one to register a named script message handler. WebKitView already owns a WebKitUserContentManager in contentManager_ and unrefs it in the destructor, but it never adds scripts to it or registers handlers with it. Adding a script maps directly onto webkit_user_script_new with top-frame and document-start injection, followed by add_script and unref of the script. No allowlist or stylesheet handling is needed.

For messages, I connect to the detailed "script-message-received::name" signal. The callback receives nothing about the view, so I pass a pointer to a heap-held std::function as user data. I keep these in a map of unique_ptrs keyed by name so the pointer stays valid while the map grows. If the same name is registered twice, I replace the stored function rather than registering again. A second registration would probably fail, or fire the handler twice. The value the page posts is ignored, since the interface only promises a void callback, and an empty function is skipped.

I can't rely on g_signal_handlers_disconnect_by_data(webView_, this) for these, because they hang off the content manager with their own data pointers. So the destructor disconnects each one by its handler pointer and unregisters the name before anything is freed. A test should pin several things down. A posted message invokes the handler. Re-adding a name swaps the handler and it fires once. Destroying the view leaves no callback pointing at freed memory.